PNG writing only works from a file path: the function opens the file itself, writes the image and reports errors in terms of that path. Code that already holds an open stream, such as a temporary file or a pipe, cannot reuse it and would have to duplicate the libpng setup. We want PNGs writable to any open stream the caller owns. Writing by path should keep working and still give a message naming the path and, where known, the system's reason.

Today `WritePng(path, image, error)` does everything. It opens the path with `fopen` into a `unique_ptr` that closes it, sets up the libpng write and info structs, and catches libpng failures through `setjmp`. After writing it flushes. Each failure point fills `*error` with its own text: the `strerror` reason when the open fails, "out of memory" when the structs cannot be created, "PNG could not be written" after a longjmp, and `strerror` again when `fflush` fails. The encoding is tied to opening the file, so no caller can hand in a stream it already has.

I'll split it. A core `WritePng(FILE*, image)` does the libpng work and returns whether it succeeded, with a final `fflush(file) == 0`. It neither opens nor closes the stream, so the caller keeps ownership. The path overload opens the file, sets `errno = 0`, calls the core and builds one message: "path: PNG could not be written", plus ": strerror(errno)" when errno is nonzero. I could pass an error string down instead, but the core has no path to put in the message, and a plain bool keeps it simple for stream callers. Resetting errno is the important step, because a stale value from earlier code would otherwise be reported as the cause. The cost is that the separate "out of memory" message goes away; allocation failures now report as a write failure, with a reason only if errno happens to be set.

Tests should cover four things. Writing to a `tmpfile()` and decoding the result gives back the image. The stream stays open after the call. An unopenable path gives the path followed by the `strerror` text. A device that rejects writes gives "PNG could not be written", probably followed by the system's reason.